When a method run through the blocking main-thread call throws, the exception reaches the waiting thread while the main thread and the shared call record still hold references to it. After handoff, only the waiting thread should own the exception, so it is never shared between threads.

Today, when a blocking record's method throws, CheckSynchronize copies its local exception_ptr into rec->Failure under q.Lock, then sets Done and notifies. The caller in CallInMainThread waits on DoneCond and rethrows rec->Failure directly. That leaves up to three references to one exception object: the main thread's local, the record, and the rethrown exception on the caller's side. Some runtimes rethrow the stored object itself rather than a copy. The caller can then be catching or inspecting it while other threads still hold references, and whichever thread drops the last reference destroys it, which is hard to predict.

I want the exception moved, not copied. On the main thread, I move failure into rec->Failure. On the caller, I move it out of the record into a local while still holding the lock, release the lock, then rethrow from the local. That way the record is empty and the caller is the sole owner. Rethrowing after the lock is released does not change when catch handlers run, since unwinding already releases q.Lock before any handler runs. Whether anything else reads rec->Failure later still needs a look. A test should throw from a blocking call and check that the caller sees the same type and message, that the record no longer holds the exception afterwards, and that repeated calls keep working.